Two processor tests prove much less than their names claim. The oversampling test passes as long as a 1 kHz tone comes back louder than −12 dB and the low-pass reports 192 kHz. A block that is only partly oversampled, filtered at the wrong rate, or brought back at the wrong level would still pass. The allocation and lock test only feeds full 512-sample blocks of clean noise. So odd block lengths, blocks longer than announced, and the recovery after NaN or infinite input are never checked for allocations or locks. Both tests should catch real regressions.

Today the oversampling test sets the audible settings, turns oversampling on, and pushes 4096 samples of a 1 kHz sine. It then checks three things: the length, that the low-pass reports 192000, and that the level stays above −12 dB. With oversampling back off it checks that the rate returns to 48000. None of that depends on the tone actually being filtered at the oversampled rate. Only one of the five filters is looked at, and −12 dB is wide enough for almost any bug to pass.

I want the level to be predicted exactly. I run the low-pass on its own at 3 kHz; with q 0.69 its damping R is 0.31. The trapezoidal form prewarps its corner by 6.28 / 2π, so at running rate fs the gain is 1 / |1 − W² + 2jRW|, where W = tan(πf/fs) / tan(πfc'/fs). At 12 kHz this differs by about 4 dB between 48 and 192 kHz. That is large enough that a 0.1 dB tolerance separates the two rates cleanly. A 3 kHz tone also sits at the corner, where the shape matters. I use blocks of 512 at 48 kHz, which hold exactly 32 and 128 periods. So a single DFT bin taken over each block reads the level without windowing, and a block that is only partly processed shows up as a wrong level in that block.

The first block of each tone still rings from the previous setting or tone, so I skip it and check every later block. Both oversampling states run on the same harness, so switching back and forth is exercised too. I check that all five filters report the running rate, not just the low-pass, and trace the channel count, oversampling state and frequency so a failure says where it happened.

The allocation test needs harder input. I want blocks of length 0, 1, 7, 333 and 4096. The harness is prepared once for 4096 and once for 7, so the larger blocks go past the announced size. Some blocks carry NaN, +inf or −inf at the first, a middle or the last sample. After a bad sample the engine clears filter state and resets the oversampler, and that path has to stay free of allocations and locks as well. I put the bad value on every channel so that each stereo mode's chain meets it. The buffers are built and filled before the counters are created, which keeps the test's own setup from being counted. The noise uses a different seed for each block index, and every mode and oversampling combination runs the whole sequence.

The extremes finiteness test sweeps rates, parameter ends, modes and oversampling, and only asserts finite output. It overlaps with the new finiteness helpers such as allFinite and parametersAreFiniteAndInRange, and with the broader hostile-value test. I still need to confirm that extreme settings at 8 kHz and 192 kHz end up covered somewhere before I drop it from here. The new code needs algorithm for copy and limits for NaN and infinity.

What these tests should pin down: the oversampled tone matches the analytic response within 0.1 dB for every block after the first, on one and two channels. Every filter follows the running rate. No block length and no bad sample ever makes the audio path allocate or lock.